Several test files exceed the project's line-length limit. Examples are the view scrolling test, the clipboard test and the PSNR tool tests. Some of them also have include blocks out of order or trailing comments that do not line up. The formatter check flags these files, which makes the noise hide real problems in review. The test sources should be brought to the project's formatting style, wrapping long lines and sorting includes, without changing what any test does or checks.

In this view test file, three statements run well past the column limit. One is the QSize built from the scroll bars' size hints in the magnifying test. Another is the MakePicture call with its inline colour lambda in the clipboard test. The third is the EXPECT_EQ on the copied pixel with its streamed x and y. None of these is wrong, but the formatter rejects them. The other test files have the same kind of drift: long call lines, a `shell/command_ids.h` include out of alphabetical order, QSpinBox listed before QCheckBox, and trailing comments that no longer align.

I'm only re-flowing code, not restructuring it. I could pull the colour lambdas out into named helpers, or split the expected value into a local. That would read a little better, but it turns a formatting pass into a logic change, and reviewers would then have to check semantics. So I keep each expression exactly as written. I break after the first constructor argument, after `=`, or before the `<<` streaming. The formatter's own choice of break points decides where continuation lines go, so a future run leaves them alone.

The thing to be careful about is that nothing changes meaning. Reordering includes is the only step that could in principle matter, if a header relied on another being included first. It probably doesn't here, but the build will tell me. Wrapping a braced initializer list of integers, or a table of zoom cases, must keep every element in the same order. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean on these files.